The sample generator has no way to make AAC files in ADTS framing, so measuring ADTS streams cannot be tested against real encoder output. I want a plain ADTS sample and one that starts with an ID3v2 tag, both reproducible like the existing MP3 samples.

MakeToolSample maps sample kinds to ffmpeg command lines. The MP3 kinds are built from the same pieces: the ff prefix, the audio lavfi source, a one-second duration, the bitexact flags and an explicit muxer. There is nothing for ADTS, so the new ADTS walker has no real-world input. I am adding "aac", which uses ffmpeg's built-in aac encoder with -f adts, and "aac_id3", which adds a title and -write_id3v2 1 so the stream starts with a tag. Reusing the same pieces keeps the output deterministic. Using the built-in encoder avoids depending on an external library, as libmp3lame and libtwolame do.

The case table needs both kinds. "aac" goes under Container::kAdts. "aac_id3" goes under Container::kMpegAudio, probably because the ID3 prefix sends detection down that path. The case flags should be checked against what the table actually expects. MeasureAdts rejects streams with fewer than 4 frames, and one second of AAC should give more than that. The tests should compare the measured end against the generated bytes, so that a wrong tag skip or a short frame walk shows up.